Removing a port's summary file deletes whatever sits at that name. If a directory, symlink or other non-regular entry occupies the path, cleanup removes it anyway. Cleanup should only ever remove a plain summary file and leave anything else alone.

Today SummaryFiles::removeFile builds the name with fileName(directory, device, port) and hands it straight to std::remove. That removes any entry with that name: an empty directory or a symlink goes too. The try/catch around it and the noexcept signature mean nothing is ever reported. The fix is to check the entry's type first, using std::filesystem::symlink_status, and call std::filesystem::remove only when it is a regular file. I use symlink_status rather than status so a symlink pointing at a regular file counts as a symlink and is left in place. Both calls take an error_code, so a missing file or a failed stat just makes is_regular_file false. The try/catch stays because the path construction can still throw.

There is a narrow window between the check and the remove, which I accept. The new <filesystem> include is needed. Tests should cover three cases: a regular file is deleted, a directory at that name survives, and a symlink survives along with its target. The shared test helper RunPyxsim now accepts an expected exit status, and it treats a signal death or a failed system call as a mismatch. That probably lets such tests also assert runs that end with kTrafficFailed.